When many honest players share one public address, such as a home or campus router, only 16 of them can hold sessions with a seeder at once. Everyone past that has the connection closed without a word, and from the caller's side that looks the same as a network failure. A crowd behind one address should get most of the session table. A single address should still never take all of it, so some room stays for everybody else. A caller turned away for lack of a slot should be told so, so it backs off instead of treating the peer as broken.

Today `InboundLimits` holds at most kMaxInboundSessions (64) sessions, and kMaxInboundSessionsPerAddress is a flat 16. When `admit_session` returns nothing, the listener loop closes the socket at once. The comment says honest peers retry as after any failure. The per-address cap is the real problem: sixteen is a quarter of the table. A group behind one NAT is turned away while three quarters of the slots may sit empty, and each of those callers counts the rejection as a failure of the peer.

I am deriving the per-address cap from the table size, at three quarters of kMaxInboundSessions. A crowd behind one address gets most of the sessions. A stranger opening everything it can from one address still leaves a quarter of the table to others, and its idle sessions give way first under the existing longest-idle eviction. I considered dropping the per-address cap entirely and leaning on eviction. That would let one address fill the table with busy sessions and shut everyone else out, so the cap stays, only raised.

The silent close needs a bounded replacement. A refusal is a small piece of work: read one or two frames and answer HELLO with the no-session bitfield and CHUNK_REQ with an empty CHUNK_MISSING. That is still work a flood could pile up, so refusals get their own count inside `InboundLimits`. I am adding `admit_refusal`, which hands out a `Lease` while fewer than kMaxInboundRefusals (16) are under way. The swarm side bounds each refusal to kRefusalTimeLimit (one second). Past that count the connection is closed at once, as now. Reusing `Lease` keeps the release path in one place: it gains a `refusal_` flag, `give_back` takes it and decrements `refusals_` under `mu_`, and the move assignment must carry the flag across. Otherwise a moved-to lease could release without giving back its refusal. A refusal lease has session id 0 and no bytes, so `give_back` returns before touching the session map.

The header comment has to change. It should explain the new ratio and why it was chosen, and say that a connection finding no slot is told so while refusals are available, with the reply format pointing to the wire header. The old remark that the connection is simply closed and the caller retries has to go.

Other code moves with this. The listener loop asks for a refusal lease before closing and spawns a short coroutine that answers up to two frames, since a peer unaware of the refusal may send its request right after HELLO, and then closes. Tests built around "four addresses each at the cap" no longer hold. The full-table fixture should take a layout, so the "address at its cap" case is built by filling address 1 to the new cap and the rest from another address. The hostile test of idle holders should open kMaxInboundSessions / 4 per address, because the per-address cap alone no longer gives a quarter. One test comment that counts "15 of its 16" is now wrong and should be trimmed.

A new test should pin down that one address is admitted exactly kMaxInboundSessionsPerAddress times and then refused while the table still has room, and that other addresses fill the rest. It should also check that `admit_refusal` succeeds exactly kMaxInboundRefusals times, fails after that, and succeeds again once a refusal lease is dropped, so the counter provably comes back.